The archive code mixes naming styles: member functions like `create`, `confirmEntries`, `close` and `get` are lowerCamelCase, while others in the same classes (`Dispatch`, `BeginWrite`, `Select`, `Run`) are UpperCamelCase. Member functions should follow the UpperCamelCase convention consistently, so the code reads uniformly and new members aren't written in the wrong style.

In this file, `LibzipArchive`'s constructor calls `source.create()` to get the libzip source, and the class defines `confirmEntries` and `close` in lowerCamelCase. Its header also has the inline `get()`. Elsewhere the project already uses UpperCamelCase, for example `Dispatch`, `BeginWrite`, `Extraction::Select` and `Extraction::Run`. So the lower-case names are the odd ones out. The fix is a pure rename to `ConfirmEntries`, `Close`, `Get` and `ArchiveSource::Create`, with no change in behaviour. The bodies stay as they are, including the entry-count check that throws `ArchiveRefused` and the `zip_close` handling.

Renaming one class leaves callers broken, so every declaration and call site has to move together. That includes the `LibzipArchive` header, `ArchiveSource` (`Create`, `KeepInFront`, `SetCommentWhenEmpty`, and its private helpers), `PendingFileSource`, `RawEntry::HoldsNul`, `ArchiveFile::Status`/`Size`, the update class's methods, and the extraction callers of `Get` and `ConfirmEntries`. One catch: renaming `Update::update` to `Update` would clash with the constructor's name, so it becomes `UpdateArchive`. `ArchiveSource::failure()` is still lower-case, which probably needs a look. A clean build is the real test, along with the existing extract and update tests passing unchanged.